The bulk bracket scanner finds only "<" and ">" in a text. It cannot be used for other hot loops that look for a few byte values in order, such as the per-line "<" search when joining highlighted lines or a scan that also needs line ends. Make it able to find any two or three chosen byte values, with the same speed for text dense with tags.

Today BracketScanner loads sixty-four bytes at a time in fill(), turns the places of "<" and ">" into bits in m_bits, and hands them out one by one from next(), returning -1 at the end. The two brackets are fixed, so the highlight joining code still walks each line with memchr (now indexOf) for "<". Code that would want "<" plus a line end cannot use it at all.

I will generalise the class into ByteScanner. It keeps three byte values in m_values. A two-value constructor repeats the second value, so fill() can always compare against three values with no branching on the count. Repeating the value gives the same bits, so nothing changes for two-value callers. The public next() contract stays as it is. The two existing call sites in the block-reading code pass '<' and '>' explicitly. fill() lives elsewhere and has to read m_values instead of literal brackets; I still need to check its SIMD and fallback paths. Tests should pin down that two-value scanning gives the same places as before, that three values come out in order, that the tail shorter than sixty-four bytes works, and that empty text gives -1 straight away.